A document window cannot import certificates or keys from a file: neither the certificate list's "Import" button nor the key panel's does anything useful. There is also no way to save a keystore under a new name or change its password. Closing an untitled keystore that holds certificates or keys throws the contents away without asking. Users need imports, Save As, Change Password, and a prompt before unsaved work is lost.

Today DocumentWindow has no closeEvent override, so closing an untitled keystore that holds something drops it silently. Its private section has no handlers for the two Import buttons and none for File > Save As or File > Change Password. The menu routing test expects FileChangePassword and FileSaveAs to be enabled whenever a document window is active. I'll add a protected closeEvent that asks through an Event_CancelClose(bool quitting) path, so closing one window and quitting the app share the same question. The existing mQuitting flag probably feeds into that. Event_EnableMenuItems and AddSavingMenuHandlers wire up the new items. Both Import buttons should go through one file-reading path, ShowImportAnything, which hands off to ImportKey or ImportCertificate. The header needs forward declarations for Certificate, KeyPair and QCloseEvent. While there I'll move QueryClause into alphabetical order.

Edge cases: a blank password means no encryption when creating a keystore, and removing encryption when changing it. Some prompts ask for a password without offering the skip. Saving over a file that is open in another window must be refused, with a message. Cancelling the password prompt must abort the save. The active window sets the caption of the shared "Change Password…" item, so the test fixture has to put it back after each test. Tests should check that a keystore's certificates, keys and folders survive Save As and reopening, and that the close prompt appears only when the keystore holds something.